In take_as_made, the code that handles a record already present with different texts is written out twice: once for pending queue items and once for regular items. The two copies differ only in the wording of the conflict message. Any fix to how losing texts are kept or reported has to be made in both places, and they can drift apart. I want a single path for both kinds, with the behaviour unchanged.

Right now take_as_made has a small lambda, texts_differ, that compares the record's question and answer views with r.question and r.answer. Each branch then repeats the same four steps: store the old texts in sync_g().lost[r.item], call record_conflict with a message, and overwrite question and answer. The queue_add branch does this on a pending_item and the other branch on an item. The only difference between the copies is the leading noun in the message ("the queue item" versus "the item"). I'll fold all of it into one generic lambda that takes the record pointer and that noun, returns early when the texts match, and otherwise does the store, report and overwrite. Templates or an overload would also work, but a local generic lambda keeps it next to its only caller, as texts_differ already did.

The message has to come out identical. So I'll build it as std::string(what) + " \"" + r.question + "\" was here already with other texts; they are kept as its losing edit", keeping the quote and spacing the same. The lambda now captures s as well as r. The ctgr assignment and the later scheduling comparison stay outside it and are untouched. A test should cover both kinds with differing texts and check three things: the lost entry holds the old texts, the conflict message matches the earlier wording exactly, and the texts are replaced. It should also check that matching texts produce no conflict.